Large Markdown tables are cut off after a fixed number of cells. A big table whose cells are all filled loses most of its rows, though drawing it is cheap. The limit should only stop padding from the blank cells of short rows in a wide table, so that fully filled tables draw every row.

Right now the table row handler keeps a body row only while (table_rows_.size() + 1) * drawn_table_columns() stays within kMaxTableCells. That caps the table at a fixed area. It does guard the real risk, where a wide header is followed by thousands of one-cell rows and each row is padded with empty cells. It also truncates tables where every cell holds text, and there each drawn cell is backed by at least a byte of the input. I'll add table_written_cells_, which counts cells that have spans and goes up when a cell ends within the column cap. The row check then allows drawn cells to exceed written cells by at most kMaxTableCells. Once a row is dropped, table_rows_hidden_ also stops any later row, so the row of dots stays at the end.

Tests need to cover two cases. In the short-rows case, every drawn row costs three cells but writes one, and the header writes three, so the body-row count changes to (kMaxTableCells + 3) / 2. A new test should check that a table of 5000 filled eight-column rows is drawn through its last row, "4999". The counter probably also needs resetting with the other per-table state when a table starts, which I still need to check.